The HTTP sources don't follow the project's formatting style: lines run past the column limit, and short one-line case labels don't match how the formatter lays them out. Bring the code into line with the formatter's output so diffs stay clean. Behavior must not change.

Right now reason_phrase puts each case label and its return on one line, e.g. "case 200: return "OK";". The other HTTP sources have constructor initializer lists, declarations, conditions and test helpers on single lines that run past the column limit. Running the formatter over the tree changes all of these together. That means reason_phrase gets each return on its own line under its case label, and long signatures and expressions wrap at the limit. I'd rather apply the formatter's output verbatim than hand-tune selected spots, so that the next formatting pass is a no-op.

None of this should change meaning. The same status codes map to the same phrases, including "Content Too Large" for 413 and "Unknown" as the default, and no logic or string literal is touched. The long Date regex in the test can't be broken, so it stays on one line. The existing tests should pass as they are: the reply head still reads "HTTP/1.0 200 OK", and the header order is unchanged.